The fake board used in tests keeps two records of each caption: the current text and the full history. They can drift apart, and tests compare both. Keep one record of caption changes per label, so the current caption is always the last one set.

Today FakeBoard keeps a captions map and a separate captionHistory map. SetCaption writes to both, and Caption reads the captions map. Test code can touch either map directly. For example, the reveal test clears captionHistory after seeding a caption, which leaves the two maps disagreeing. The State snapshot also puts both maps into its tuple, so it compares the same facts twice. I will drop the captions map. Caption will return the back() of the label's history, or an empty string when there is none, and SetCaption will only push onto captionHistory. I keep the history rather than the plain map because reveal checks need the order of the steps, and the current value can be read from it.

Several tests have to change with this. The reveal test can no longer clear the history, since that would erase the current caption. It should instead check entry [1], the empty string set before the first step, because entry [0] is now the seeded caption. State no longer includes the captions map and relies on the history sizes. The tests should pin down that Caption returns the latest value and returns an empty string for a label that has never been set.